The questions the tool asks about a file (what kind of node a name is, its identity, link count, owner, mode and times, its permission bits) and the keeping of owner, mode and times on a rewrite in place are answered in the tool layer. They report failure as a string, while every other system call sits in the platform layer and reports a std::error_code. I want these in the platform layer too, with the same error reporting as its other calls, so system-specific code lives in one place. Callers in the tool should keep using the same names.

Today the tool header declares NodeKind, FileFacts, node_kind, file_facts, keep_owner_and_mode, keep_times and permission_bits. The tool's Windows file implements them with std::filesystem::status. There node_kind maps not_found, regular, directory, character and fifo. file_facts leaves device and inode at zero, and the two keep functions do nothing. The keep functions fill a std::string with the reason. Output::new_file and Output::commit put that string into their ToolError messages. Every other call they make goes through platform and a std::error_code, so this split is the odd one out.

I'm moving the declarations into the platform header, which now includes <optional>, and changing both keep functions to take a std::error_code. In the tool header I'll bring the names back with using-declarations instead of renaming every call site, so node_kind and the rest still resolve there. On POSIX the platform versions use stat, fstat, fchown, fchmod and futimens. If stat fails, node_kind returns Missing, so creating the file beside it reports the real reason. Sockets count as Stream along with character devices and FIFOs. file_facts keeps the set-ID and sticky bits (07777), but permission_bits keeps only 0777 and falls back to 0666. fchown runs only when owner or group differ, so a user rewriting their own file needs no right to give files away. fchmod comes after it, because a change of owner clears the set-ID bits.

Output now passes its existing ec and formats it with reason(ec). The Windows bodies leave the tool's file. They probably need to reappear in the platform's Windows file, and that still needs a look. Tests should pin down that the owner, mode (set-ID bits included) and nanosecond times survive a rewrite. They should also pin down the kind a socket and a missing name report, and that a failed keep leaves the original file unreplaced.